The scalar host entry points for cospi, sinpi, rsqrt, rcbrt, erfinv, erfcinv and erfcx, in both double and float forms, should be plain exported functions. Each should return its shared kernel's result directly, with the same exported names and signatures. Today each call pays for dispatch and floating-point environment handling that these simple wrappers do not need.

Each of these files currently defines its entry point with HOSTMATH_DISPATCHED. Inside, it builds a hostmath::detail::FpEnvGuard from the argument and passes the kernel's result through settled(). The kernels themselves, such as cospi_of, rsqrt_of and erfcx_of, live in shared headers that the array forms also use, so the numerics sit there. The wrapper only adds dispatch and probably a save and restore of the FP environment. I plan to switch each file to HOSTMATH_EXPORT from cpu/export.h, drop base/fp_env.h, and return the kernel result directly. I am not adding per-ISA variants, because nothing here picks between implementations. Doing the same edit across every file keeps the family consistent.

Some edge cases need a look. Several header comments, in rsqrtf and rcbrtf, still say the guard clears the division-by-zero flag. Without the guard that flag probably reaches the caller, so those comments need updating and the flag behaviour needs a deliberate decision. I also need to check whether settled() changed any returned value. Tests should pin that the exported symbols keep their names and that results stay bit-identical. That covers ±0, the infinities, NaN, cospi(0.5) as a tiny positive value and cospif(0.5f) as a tiny negative one.